The stitch cache has three rough edges. When a SQL statement fails, the error message carries the whole statement text, often a long multi-line schema block, which buries the useful part. Clearing the cache gives callers no way to tell whether it worked. And a hand-edited, absurdly large "cache_size" in the user settings overflows when turned into a byte count. I want short, readable error messages, a clear that reports success or failure, and a size limit that stays sane for any configured value.

Right now `exec` and the `Statement` constructor pass the raw SQL straight to `raise`. For schema creation and similar multi-line statements, that puts a wall of SQL into `last_error()` and into user-facing messages. A short label is enough to say which statement failed: the first non-blank line, skipping leading spaces and newlines, capped at 40 characters. If the text is all spaces and newlines, the label is empty. Building the label from a `string_view` keeps it cheap, and it only runs on the error path, so it costs nothing when things work.

`StitchCache::clear()` already runs through `guarded`, which appears to give back a success flag, but `clear` throws that flag away. Making it return `bool` and forwarding the result is the smallest change. The header declaration has to change with it, and callers that want to report a failed clear probably need a look. The comment says shrinking the file can fail when another process is reading, and that only leaves the file larger. I still need to check that this best-effort step does not make the whole result false.

In `stitch_cache_size_limit`, `!(megabytes > 0)` already sends zero, negatives and NaN to "disabled". Infinity or a huge number, though, gets multiplied and cast to `uint64_t`, and that cast is undefined once the value is out of range. Capping megabytes at 1e9, about a petabyte, before the multiplication keeps the result representable and is effectively no limit. The test should go through the real settings reload. It should check that zero and negative values disable the cache, that fractional values scale exactly, and that a non-numeric value or a missing key falls back to the 100 MB default.